On Windows, a simulator run that is killed outright leaves its "ruckvale-sim-" folder behind in the temp directory, and these folders pile up with every such run. Later runs should clear out what dead runs left, without touching the folder of a run that is still going.

When ScriptHost::Impl sets up on Windows, it asks GetTempPathW for the temp folder. It then loops, trying names built from "ruckvale-sim-", the process id, GetTickCount and an attempt counter. A run stopped by Ctrl+C or by closing the console can now finish and clean up, through the new console handler and the RunFinished event. A run killed outright, though, never reaches any cleanup, and nothing removes its folder later. The right moment to sweep is just before creating our own folder, since we already hold the temp path there. I'll call RemoveLeftovers from sim/run_files.h with the temp path and the "ruckvale-sim-" prefix.

The sweep has to leave a live run's folder alone. The process id in the name is probably how RemoveLeftovers tells live runs from dead ones, but I need to check how it really decides, and also what happens when a pid gets reused. A test should create a prefixed folder whose owner is dead and one whose owner is alive, run the sweep, and check that only the dead one is gone. It should also check that unrelated folders stay.